The device-download benchmark is still written against the old Delphi-style API. It includes the TApdComPort header, calls NewSessionColumn and link.Download, and builds ComPortNames straight from an INI path. Since the project-wide rename to camelCase and Qt-style names, this file no longer matches the headers and won't compile. It should use the current serial-link, session and device-link names and keep measuring exactly the same thing.

The benchmark starts mirandel-devsim and builds ComPortNames from a nonexistent MIRANDEL.INI path. It points port 1 at the simulator's device path, wraps that port in a DeviceLink with a SessionImage, and calls Download once per iteration on a full session of SessionImage::MaxSegments pulsed columns. The other benchmarks are already moving to the new naming (newSessionColumn, computeTimingSummary, mainWindow), and this one still names TApdComPort and the PascalCase methods. So I'm following the same rename here and not keeping compatibility aliases.

The port type becomes SerialLink from device/SerialLink.h. The calls become newSessionColumn and link.download. ComPortNames now gets its path wrapped in Settings(...), which I take to mean its constructor probably takes a Settings object instead of a raw path. I need to check that signature, along with the header and the download signature, in the project. The benchmark's behaviour stays the same. It still skips with "download failed" when a download fails and with "mirandel-devsim did not start" when the simulator doesn't launch. A successful build and run is enough to confirm it.